Several tests wait for queued work, such as a sidebar rebuild or page-index writes, by sleeping a fixed 20 or 50 ms. On a slow or loaded machine that guess can be too short, so the tests flake. They should wait exactly until already-posted events have been delivered, not for a fixed time.

The tests call QTest::qWait(20) or qWait(50) after an action whose effects arrive through queued connections, then check state. Some of these checks are negative, like asserting that a log stays empty, so QTRY_ can't replace them: there is nothing to poll for. A sleep only gives the event loop a time budget. It doesn't guarantee that the queued calls ran. I want a deterministic barrier in the shared test helpers instead. I'll post a queued lambda onto a local QObject and call processEvents until it fires. Posted events are delivered in order, so everything posted earlier has run by then.

One round only covers events posted before the marker. Handlers that post further work need more rounds, so the helper takes a round count. The test sites just call it with no argument, so the header probably needs a default value, which I still have to check. The marker is a stack object with thread affinity to the calling thread, so this only drains the current thread's queue. Cross-thread work such as rendering still needs QTRY_. The launch tests also swap their hard-coded timeouts for MARKWELL_TRY_TIMEOUT_MS.